When records are appended to an archive table one after another, the read-ahead cache only refreshes records already inside its window. A record written just past the window is left out, so reading back freshly appended records goes to the file again and again. Appended records should be served from the cache as they are written.

Today storeInCache copies the written bytes into m_cache only when the record lies in the current window, meaning m_cacheCount is nonzero and the record falls between m_cacheFirst and m_cacheFirst + m_cacheCount. Anything outside is ignored. In a run of appends every new record lands at m_cacheFirst + m_cacheCount, just past the window, so none of them are cached and reading them back presumably goes through readRecordDirect to disk. I keep the in-window overwrite and return early from it. A record that sits exactly at the window's end, while the window holds fewer than kCacheRecords, gets appended to m_cache and bumps m_cacheCount. In every other case I reset the window to start at that record and hold just it. The alternative is to drop or invalidate the cache on out-of-window writes, but that leaves append-then-read slow.

Edge cases are an empty cache, which falls into the reset path and starts a one-record window; a full window, where the next record resets instead of growing beyond kCacheRecords; and a non-adjacent write, which throws away the old window. Tests should cover a long append run followed by reading the records back, including crossing the kCacheRecords boundary. They should also check that in-window overwrites still update the cached bytes, and that a write to a distant record discards the old window without returning stale data.